The batch command-line runner decides on its own how many images run in parallel, how many threads each image gets, and how many pipelines to build. The comment "as every front end sets them" implies other front ends should reach the same numbers. Keeping a private copy of this arithmetic in the CLI lets the front ends drift apart. The CLI should take this setup from the same place as the other front ends, with its behaviour for a given --jobs value unchanged.

Today RunBatchCli takes QThread::idealThreadCount() (at least 1) as the core count. It sets input.Jobs to opt.jobs when that is positive, otherwise to the core count, and sets input.ThreadsPerImage to cores / Jobs with a floor of 1. For a non-copy run it then builds one Pipeline per worker. The worker count is Jobs capped at the number of images, with a minimum of 1. It keeps the unique_ptrs alive in a vector and hands raw ImageProcessor pointers to BatchEngine. That is the only reason this file includes Pipeline.h and QThread. I want the arithmetic and the ownership in one shared place that every front end calls. Copying it again elsewhere is the thing to avoid.

So I'll have the CLI call SetUpBatchRun(input, opt.jobs) from process/BatchSetup.h. It returns a BatchProcessors that owns the pipelines and exposes a list for BatchEngine. The returned object must outlive the engine, so it stays a local declared before engine. The helper has to keep the edge cases: a jobs value of 0 or negative means "use all cores", Jobs larger than cores still gives at least one thread per image, an empty image list still gives one worker, and a copy run gives an empty processor list. The other front ends probably need moving onto the helper too; that still needs a look. A test should pin Jobs, ThreadsPerImage and the list size for an explicit jobs value, the default, more jobs than images, and a copy run.